The table-settings dialog is the last part of this area whose names still follow the old style. Its methods, its accessors and its completion signal use PascalCase names and Hungarian-style names such as SetInitGameSetInfo, OnFirstButton, txtUser, cmdUser and Finished. The surrounding code and tests are moving to camelCase names that say what each thing does. Outside code has to use the old names today, and that makes the dialog harder to read and inconsistent with its neighbours. The dialog's public names and its private helpers should follow the same convention and say what they do. Behaviour must not change.

Today the dialog's constructor creates a timer through the Clock and wires it to OnDelayTick. The two buttons connect to OnFirstButton and OnSecondButton. SetInitGameSetInfo fills the dialog and reports whether the settings text parsed. When the countdown expires, OnDelayTick calls OnFirstButton. That handler either agrees on behalf of a non-owner or validates the owner's values with CheckOwnerValues and sends BuildOwnerSettings. It also calls room_.AgreeToSettings or room_.SendOwnerSettings, while OnSecondButton calls room_.LeaveTable, and after an answer each ends in Unload, which hides the dialog and emits Finished. None of these names says much. "First button" hides the fact that it means confirm or agree, and txtUser and cmdUser describe widget types rather than roles.

This is a rename only, so I pick names from what each piece does. The timer slot becomes countdownTick. The first and second buttons become confirmSettings and declineSettings. Initialisation becomes loadSettings. The accessors become amountBox and button. The helpers are lowercased to checkOwnerValues, buildOwnerSettings and unload. The signal becomes ended rather than finished. One reason is that it fits the header comment, which describes the signal as emitted once after the answer went out. The other is that the test fixture already counts into a member called finished, and a signal of the same name would read confusingly next to it. I am leaving the member fields (txtUser_, cmdUser_, tmrDelay_, blnDeskMaster_) and the blnDeskMaster() accessor alone for now. Renaming the fields would widen the change without helping any caller, and blnDeskMaster() is read from outside, so it needs its own look.

The RoomActions interface is being renamed alongside. Its calls become agreeToSettings, sendOwnerSettings and leaveTable, so the calls in this file have to follow that interface. Any other implementer or fake of RoomActions will need the same update, and I still need to check that every one of them compiles. The header declarations change to match this file.

Callers have to move in step. The settings-dialog owner connects GameSetDialog::Finished to deleteLater and calls SetInitGameSetInfo, so both switch to ended and loadSettings. The owner's own override becomes openTableSettings, which means the interface it overrides must be renamed too; I need to check that interface. In the same file, other renames are in flight: lstUser, VexChat, WindowShownProbe, LeaveTableFor and InitPropsMarket become userList, chatPane, windowShownProbe, leaveTableFor and resetMarket. Those belong to other classes and have to land together with this change or the build breaks.

The ordering inside confirmSettings must stay as it is. The early return on unloaded_ comes first, then the timer stops. After that come the non-owner path and the owner path, which either validates, sends and unloads, or shows the warning box and restarts the countdown at kDelayIntervalMs. The comment about the warning box's nested event loop still applies word for word. countdownTick keeps showing kCountdownSeconds minus delayCount_ and still confirms once delayCount_ passes kCountdownSeconds. Only the names change.

The existing tests are the guard here. The fixture helpers open and confirm use loadSettings, ended, amountBox and button. They should keep passing without any change to what they assert: captions and titles by role, read-only state and palettes, label placement, and exactly one ended emission per answer. Ideally there is also a check that the countdown auto-confirms through the renamed path, and that a rejected owner value leaves the dialog open with the countdown running again.